Each seat's computer level lives only inside the computer player object, not in the game's state. It is lost wherever the game state goes without that object, and every caller has to reach through the player object to set it. The level should belong to the game state itself, next to the computer's other per-seat data. A seat nobody sets should still play by the computer's usual rule.

Right now ComputerSeat holds a private Table<ComputerLevel, MaxPlayers> levels_. A lambda fills it with ComputerLevel::Rule, and setLevel/level are the only way in. trade() and planNames() read it by CurPlayer. Because the levels are not part of GameState, they sit apart from AiBuyRate and the rest of what describes a seat. I am moving the table into GameState as Levels, right beside AiBuyRate.

For that, the enum has to be declared where GameState can see it, so it moves out of the levels header. The subtle point is the default. The old code had to initialise every slot to Rule explicitly, because Beginner was the first enumerator. If I reorder the enum as Rule, Beginner, Strong, then a Levels table that is value-initialised or zeroed holds Rule, and unset seats keep the old behaviour without a fill loop. The comments have to say why Rule comes first, so nobody reorders it.

Callers need updating. ComputerSeat reads game_.Levels, and the tests assign main.game().Levels[seat]. In Simulation the assignments must come after setUpGame, since setting up the game probably resets the state and would wipe earlier writes. A test should check that a fresh game plays every seat by the rule, and that a Beginner or Strong seat set through Levels still trades through a player's checks.